While the scheduler is still recording a due job's run in the database, the job already reports as running. If that recording stalls, for example on a locked database, the status is wrong. A job should show as running only once its run is recorded, and must still never start twice.

Today run_due sets the job's running flag to true as soon as it picks a due job. It then awaits the database work on thread_ that records the execution and gets an execution_id. If that work throws, it clears the flag again. So for the whole time the record is pending, which can be long when another program holds the lock, the job looks like it is executing. Yet no execution exists.

Setting running only after the await would make the status right. It would also let another round of run_due, or a second pass, see the job as not running during the await and start it again. So I keep a separate starting_ set of ids that are being recorded. The due check skips any id in it. I erase the id on both the throw path and the success path, then set running together with last_run and next_run. That works even if the job was removed meanwhile, since erasing a missing id is harmless. Other places that read running, such as run-now, pause or removal, probably need a look to see whether they should also respect starting_. A test should pin down that a job is not reported running while its recording is stalled, and that it is started only once.